Turning a wall-clock date and time into the actual moments this computer's clock shows it should follow the same local-time rules as the rest of the program. It should also work where the system time-zone object is unavailable or invalid. A daylight-saving change must still give both moments for the repeated hour and none for the skipped hour. Today it can disagree with local time, and in the invalid case it collapses to a single guessed moment.

Right now `localMoments` asks `QTimeZone::systemTimeZone()` for the offset a day before and a day after the wall time. For each, it keeps the candidate `asUtc - offset` only if the zone reports that same offset at that candidate. The idea is sound, but it depends on a zone object that is a different source from the one every local `QDateTime` uses. When that zone is invalid, the function gives up and returns `wall.toMSecsSinceEpoch()`. That is exactly the conversion the comment warns about: in a repeated hour it picks one moment depending on what was converted before, and in a skipped hour it still returns a moment. Where the zone is valid, it can probably still differ from what `Qt::LocalTime` reports, for example when the environment sets the zone differently, so moments found here might not match local times computed elsewhere.

I'll read the offset with `QDateTime::fromMSecsSinceEpoch(msecs, Qt::LocalTime).offsetFromUtc()` instead. This only ever turns a moment into local time, which has one answer, so the history-dependent ambiguity never comes in. It also needs no validity check, so the invalid-zone fallback goes away. I'm not keeping `QTimeZone` with a better fallback, because then there would still be two sources of truth. The loop, the duplicate check and the sort stay as they are. A normal time gives one moment, a repeated hour gives two in ascending order, and a skipped hour gives none. The `QTimeZone` include can go, though I should check nothing else in the file uses it, and the comment needs rewording. Tests should run under a daylight-saving zone and pin down all three cases.